The synthetic-recording command-line tool doesn't match the project's clang-format style. The formatter would rewrap the long `--seconds` option declaration and the stream statement that prints each movie's summary. The file should be brought into line with the formatter's output, with the option help text and the printed report unchanged. That way a format check over the tree comes back clean, and later edits don't carry unrelated whitespace churn.

Today the `seconds` option keeps its value name "s" and default "20" together on their own line under the description. In the `report` lambda, the `std::cout` chain breaks right after the opening " (" literal. Neither matches the layout clang-format produces. It would pull "s" up after the description and push "20" onto the next line, and it would join `out.frames` onto the first line of the chain. Other sources in the project have the same kind of drift, such as the `parseZone` regex and the option declarations in the eye-detection tool. So I'm applying the formatter's layout rather than hand-tuning these spots. I'm also not fencing them with format-off markers, because that would leave the tree inconsistent and every future run would fight it.

Nothing here may change behaviour. The help string stays a single literal, the default stays "20", and the report still prints the same text in the same order ("movie:", frame count, size, fps, then the truth side-file path). Any check should pin down exactly that: the help output and the printed summary are byte-identical before and after, and running the formatter over the file leaves it untouched.